The mail alert setting command works for Kovra4 and third-name units, but Wi-Fi units have no path and no dialog for it, so users cannot configure mail alerts on them. Wi-Fi units need their own single-mail setting screen, opened like the other template dialogs.

Today the dialog registry maps template ids to open functions: the do-alert and entry-mail templates, plus the numeric ids 131, 132, 136 and others. In chooseSettingPath, the mail alert command only builds a path (makeEntryMailPath) when there is no refusal and the unit kind is kKindKovra4 or kKindThirdName. A Wi-Fi unit passes mailAlertRefusal but gets no path at all. Wi-Fi units probably take a single mail address rather than a list of entries, so reusing the entry-mail form doesn't fit. I'm giving them their own form, path and dialog, each with its own template id.

In this file I include the single-mail form header, which probably holds kSingleMailTemplateId, and the dialog header. I register openSingleMailDialog beside the other mail entries. In chooseSettingPath I add a Wi-Fi branch that calls makeSingleMailPath. The new id must not clash with any existing key, or the map will silently keep only one of the two entries. Tests should check that a Wi-Fi unit gets the single-mail path and that its id opens the new dialog. They should also check that Kovra4 and third-name units still get the entry-mail path.